The "answer the modal dialog the next call opens" helper is now written out separately in several test files. The rules-window tests have their own copy, the main-commands tests have a near-identical `WhenShown`, and the tray-menu test hand-rolls the same timer. I want a single shared version for all widget tests so they behave the same and only one copy needs maintaining.

This header defines `WhenModal`. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the expected dialog type and runs the steps on it. If the cast fails it records a failure and closes whatever modal is open. The main-commands tests repeat this with a 50 ms delay under the name `WhenShown`, and the tray-menu and key-management tests inline the same pattern. The only real difference between copies is the delay, so I'll move `WhenModal` into the general UI test support header with a `delayMs` parameter defaulting to 0. That keeps this file's callers unchanged, and the others can pass 50.

Here I drop the template along with the QApplication, QTimer and functional includes, and include "ui/support/UiTestSupport.h". gtest stays because `AddProcess` still needs it. One behaviour change is that the key-management test moves from casting to QDialog itself to `WhenModal<QDialog>`. Now a non-QDialog modal gets closed and reported as "the dialog did not come up" instead of having its class name recorded without a failure, and it is closed rather than left open. The existing tests should still pass unchanged. Proof is each suite still opening and answering its dialogs.